The folder walker breaks on files and folders whose names contain non-ASCII characters. The names come back as UTF-8 text, but they are joined onto paths as if they were in the native encoding. On Windows this makes the walk visit, open or descend into the wrong paths. Names in any script should walk correctly on every platform.

In TreeWalker::WalkFolder, each FolderEntry name is a UTF-8 std::string. The code builds the child path as folder / entry.name, which hands the string straight to fs::path. On Windows, fs::path reads a narrow string in the active code page, not UTF-8. So any non-ASCII name becomes a path that does not exist. The visit then fails, and the recursive WalkFolder call on walked.path fails too. I'll convert the name with PathFromUtf8 from platform/utf8_path.h. I won't reach for u8path or a local conversion, because the deployer's template reader needs the same fix and one shared helper keeps the rule in one place.

Only the path changes. relativePath, built by JoinRelative, and name should stay UTF-8 strings, since they are text for display and matching, not filesystem handles. A test should create a folder and a file with accented or CJK names. It should check that the walker reaches both, recurses into the folder, and reports the relative paths as the exact UTF-8 strings. Other `folder / name` joins across the project probably need the same review.